The all-accounts balance at the end of a day should give each account the same figure the register gives for that one account. Today it sums fund rows in grouped queries and reads item rows separately per investment account, so it may drift from the single-account rules.

Right now `AccountBalancesAsOfDate` collects the investment account numbers in a vector. It sums fund accounts from one grouped query over the common rows, one sum per pair of accounts and transaction type, plus a second query over the split parts. Each investment account's item rows are read on their own. A grouped sum loses the per-row view. It probably cannot follow exactly how the register ties a split part to its parent's account. It also cannot fix the order in which item rows are added up, and the single-account question adds them by date.

So I will make one walk over the counted rows up to the day. Each row goes to the fund accounts it names. I read the split links once up front: for each part, its parent number, whether the parent row exists, and the parent's account. A missing parent and a parent with no account are both cases I have to keep apart. Investment item rows are kept per account and sorted by date, then by record number within a date. Each item is still priced once by `LatestPriceAsOfDate`. The header comment has to describe this new way. A test should compare every account against the single-account answer. It should cover split parts with a missing or account-less parent, several item rows on one date, and rows dated exactly on the day.